Pressing Ctrl+Q in the main Pellucard window should close the program, the same way the menu's quit command does. Right now it does nothing, so scripted or keyboard-only users can't quit. Any later script commands should not run once the program has exited.

The test harness drives the program with a script of commands. A sequence like "key N", then "key ctrl+q", then "dump after.txt" should end the program at the Ctrl+Q step. If the key doesn't quit, the script continues and the dump writes after.txt. The most likely cause is that the Ctrl+Q chord never reaches an accelerator table, or the table lacks an entry that maps it to the quit command. The key press then goes to the focused control and is lost. I prefer fixing this with the accelerator table rather than catching the keystroke in a control's key handler. The table works no matter which child window has focus, and it sends the same command the menu item uses, so the quit code exists in one place.

The new Program test fills two records. It presses N first, so focus is probably somewhere other than the frame, and then sends ctrl+q. It checks that the run still returns 0, printing stderr if not, and that after.txt does not exist, which shows the dump never ran. That confirms a clean exit instead of a crash. Whether the message loop runs TranslateAccelerator before dispatching still needs checking.